Saving the result and saving processing steps should offer the same save dialog: every registered picture format in the filter, "bmp" as the default extension, multi-select and sizing enabled, read-only hidden. Today each save path configures the dialog separately with the same values, so a change to one can quietly miss the other. The setup should live in one place that both paths use.

SaveResult1Click prepares SaveDialog1 through PrepareSaveDialog, a free helper in this file's anonymous namespace. RunWithSteps, in another source file, sets the same Filter, DefaultExt and Options on SaveDialog1 inline, so it cannot reach that helper. I will make the helper a private member of TFormMain, PreparePictureSaveDialog, declared in the form header with a short comment. It works on SaveDialog1 directly, so both handlers call it with no argument. I prefer this to a shared free function in some common header because the setup only ever targets the form's own dialog. Once RunWithSteps calls the member, the steps' file probably no longer uses TPicture, so its picture include can go. SaveResult1Click still fills in kDefaultSaveName first, and RunWithSteps still fills in its step name first.

While I am in SaveResult1Click, I will drop the catch of Exception that comes before the std::exception catch. I still need to confirm that the toolkit's Exception derives from std::exception and that what() returns the same text as Message(). If so, that handler only repeats what the next one does. If not, toolkit errors would escape the handler, so I must check this before removing it. A test should check that the two dialogs end up with the same filter, default extension and options.